The prepared-spells page keeps its own copies of the character's change-notification bits as bare hex constants, and the other editor pages do the same. Nothing guarantees these copies agree with the character's real change flags. The page should react to the character's change kinds by their shared names, so that a renumbered or added change cannot silently stop the page refreshing.

Right now CharSpellPreparedFrame::HandleChanges masks mChangeFlags against three file-local constants. kSpellPreparedChangeEverything is 0x800000 and kSpellPreparedChangeSpellSlots is 0x20000. kChangeKnownSpells is aliased from DCharacter. The first two happen to equal DCharacter's kChangeEverything and kChangeSpellCasting, but only by coincidence of value. I am turning DCharacter's change flags into a Change enum with a Changes QFlags type, so the raw masks no longer fit the type. I will drop the local constants and test the named flags with testAnyFlag. The page keeps the same branches. Everything forces a full update. Otherwise, if the page prepares spells, spell casting updates the counts, and known spells refill the from-list, refresh the states and refill the to-list.

dataChanged no longer wants a dummy 0 argument, so PerformActionPrepare emits it bare. It still emits only when something was actually prepared. The known-spells, template, languages and inventory pages need the same treatment, and dataChanged's signature needs a look wherever it is connected. A test should pin down three things. kChangeEverything still triggers a full update. kChangeSpellCasting alone updates the counts without refilling lists. A prepare that changes nothing emits no signal.